The settings window's widget test checks much more than the window itself. It repeats rules owned elsewhere: password length limits, log wording, unreadable-answer handling, re-reading the notification permission, the sign-out confirm control's arming, and the stored session fields. It also sets up a parameterised language case that mostly overlaps the every-text test, and takes an upgrade-sheet screenshot in every language. Each rule should be asserted by the one test that owns it, so this suite stays focused on the settings window and breaks only when the window's behaviour changes.

Right now the settings test reaches well past the window. The password-rules table has a "seven characters" row whose expected message comes from LoginValidator::validatePassword, so the suite depends on the validator. The delete-account table has a "short password" row. The name-save and password-change tables each have an "unreadable answer" row built on a non-JSON body. The password-change case also carries a logLine column and a LogCapture that checks the exact "[AccountSection] changePassword …" text for every failure. The deletion flow checks that the session's user now has scheduledDeletionAt. There is also twoStepSignOut, whose own comment says the arming rules belong to the control. All of these are properties of other units showing up in this file.

The same pattern appears in preferences. The notification case counts f.h.notifier.statusReads to prove the permission is re-read, and that is the state's concern. The login-item table has an "unregistered" row, and the case compares the status line with launchAtLoginStatusDescription(). languageSwitch_data runs "saved" and "refused and rolled back" through one body full of status branches. That body also clicks the current language to show nothing is sent, which everyTextFollowsTheLanguage is in a better position to show.

I don't want to loosen the window's own behaviour, only move each assertion to where it belongs. Password length and short-password rejection stay with the validator's tests. Unreadable answers and log wording belong to the service and error-mapping tests. The sign-out sequence, the notification re-read and the deletion timestamp I would expect in the control and state tests, but I still need to confirm those cover them before deleting anything here. The window keeps what only it can show: rows that set and clear field errors, the confirmation that clears after PasswordChangeView::confirmationSeconds, the exact request bodies, and banners.

For language, I'd split instead of keeping the parameterised case. The refusal path becomes languageRefusedRollsBack. It holds the PATCH, answers 400 with the refusal, and checks the rollback to "en" on both the picker and the section title. It also checks that no saved note appears, that the banner shows the user message, that exactly one "[Preferences] language update failed: " line is logged, and that dismissing the banner clears both the state's banner and the view's. That one log check stays because the rollback is the window's own handling. The success path moves into everyTextFollowsTheLanguage, which already switches en→es→en. After each switch I'll check that languageSavedNote shows and hides again after PreferencesSection::languageSavedSeconds, and before the loop I'll click "en" and check nothing starts saving. One edge to watch: the note is checked right after saving ends and before the clock advances. The every-text comparison runs earlier, so the note doesn't count as leftover untranslated text.

Trimming the tables means also dropping the logLine column and its QFETCH, the LogCapture in the password case, the now unused unreadable constant, and the ConfirmAction, FieldGroup, SheetOverlay and LoginValidator includes that nothing uses any more. I'll keep the includes ordered. For screenshots, the upgrade sheet is the same in both languages for this purpose, so I'll take it once after applyLanguage("en") rather than in every pass of the loop. The neighbouring auth, tunnel-list and shell tests probably get the same treatment of dropping duplicated rows and unused helpers.

What the tests must still pin down is each row's window-level result. That means field errors and enabled states, the payloads sent for name, password, deletion and language, banner text in the current language, the rollback after a refused language change, and the timed saved-language confirmation.